Each widget benchmark sets up its own Qt application and Google Benchmark run in main, and the copies have already drifted. This one forces QT_QPA_PLATFORM to offscreen unconditionally, while another keeps a platform the caller has already set. All widget benchmarks should start the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without checking, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The Excel export benchmark has almost the same body, but it only sets the variable when it is empty, so a caller's choice of platform is respected there and overridden here. That drift is the cause: every widget benchmark copies the boilerplate by hand.

I'll have both mains return bench::runWithWidgets(argc, argv), declared in benchmarks/widgets_main.h. I'll make sure the helper keeps the caller's QT_QPA_PLATFORM when it is set and falls back to offscreen otherwise, and that it creates the QApplication before benchmark::Initialize. Patching this one main to check the variable would fix the mismatch only until the next copy. The helper's source also needs to be added to the benchmark build for both targets. To check, I'll run each benchmark with and without QT_QPA_PLATFORM set and confirm it starts and runs in both cases.